Cancelling a busy FTP session from another thread, whether by key or by signal, only takes effect when the blocked wait reaches the end of its one-second slice. The wanted behaviour is for a cancel to end the connect, reply, data or accept wait that is under way right away, so that a stalled command stops without a noticeable delay.

Right now session_cancel only stores 1 in session->limits.cancelled. Every socket wait runs in slices of up to a second and checks that flag between slices, so a cancel has to wait for the current slice to run out. I want the cancel to also interrupt the wait that is in progress. A signal that happens to break the system call would not be dependable, so I plan to give each StreamLimits a wake socket. stream_limits_cancel sets the flag and sends a byte to that socket. The slice wait then watches the wake socket together with the real socket. The session creates this socket in session_create through stream_limits_init and frees it in session_destroy through stream_limits_release, after the control stream has been closed.

There are some edge cases. If the wake socket can't be opened, the slice timeout is still the fallback. A stray wake that arrives without a cancel has to be drained, otherwise every later slice would return at once. The panel's signal handler should use SA_RESTART, because the cancel is what ends a command. The test should check that a stalled command waited for the cancel, without requiring that it took more than a second.